Today the outbox hands items to the sender strictly one at a time, and each accepted item is marked sent on its own. Servers that take several items in one request therefore get one request per beacon, which is slow and costly when a backlog builds up. The outbox should be able to hand out a run of items from its front and mark that whole run as sent in one go. This has to hold across restarts, and it must cope with items that were dropped for the size limit while the batch was in flight.

At present the outbox offers `Front()` for the oldest waiting item and `MarkSent(const Item&)` for one item. That `MarkSent` quietly does nothing when the item's index is no longer `frontIndex_`, which covers an item dropped for the limit while it was on its way. The sender is going to send several items per request, so the outbox needs a batch read from the front and a batch mark. I am adding these beside the single-item calls and leaving those as they are. Reading more than one item means walking forward from `sentOffset_` with `LineAt`. The walk stops at `count`, at `heldItems_`, or at a read error, and whatever was read still goes out.

Marking a batch is the tricky part. While a batch is in flight, appends can push out its oldest items for the limit. Those items have indices below `frontIndex_`, so they count as done and get skipped. The rest of the batch must start exactly at the front and be contiguous. I count them only while the index equals `frontIndex_ + count` and stay under `heldItems_`, then make one `Advance(count, bytes)` call. If nothing qualifies, it returns an empty `Status`, so no spurious write happens.

The tests should pin several things. A batch comes from the front in order. Reading it again before it is accepted returns the same items. After the batch is marked sent, `heldItems()` drops and the file on disk keeps only the rest. After a restart, a request for more items than are waiting returns just what is there. Once everything is marked, a further read returns nothing. A second test sets a three-line limit, takes items 1 and 2, and then appends item 4, which drops item 1. Marking the batch must then remove only item 2, leaving items 3 and 4 waiting.